The board panel's drag test only checks that a drop is reported. It never checks what happens when the host makes the move during the drop callback, which is what the real window does. The test should prove two things. First, the drag picture is already gone when the drop reaches the host. Second, the moved piece ends up visible on its new square, even after a later drag that is not accepted.

The fake host's PieceDragDrop only records the target square. The test therefore never exercises the real flow, where the window moves the piece on the board from inside the drop callback. If the panel still counts as dragging at that moment, or still shows its drag picture, the host's MovePieceAt runs against a half-finished drag. It may then hide or restore the wrong sprite, or the panel's end-of-drag cleanup may undo the move. I am making the fake host behave like the window. On drop it records the target, notes whether Dragging() or the visible DragPicture() still holds, and calls MovePieceAt from SquareOf(sprite) to the target.

The test should pin three things. dragShownAtDrop must be false. After the first drop, LocatePieceAt(e4) must return the pawn. After the second drag, which produces no new drop and ends with endDrags at 2, the pawn must still be visible and still at e4. That last check catches a cancelled drag that puts the sprite back on its old square or leaves it hidden. The panel's own drop handling probably needs a look, so that it clears the drag state before calling the host.